Calling add_wall_lists a second time on the same land, for example after its hollows have changed, leaks the per-side wall texture lists built earlier. Sides that no longer have any wall also keep their stale list. Rebuilding should release the old lists and leave only lists matching the current geometry.

Right now add_wall_lists walks every tile and each of its four sides. Where wall_length gives a nonzero count, it mallocs a fresh int array, fills it through walk_wall and the texture callback, and stores it in tile.wall[d]. It never looks at what was already in that slot. On a second call the earlier pointer is overwritten and leaked. Worse, when the new length is zero nothing is written, so the side keeps a list sized for a wall that no longer exists. Anything that later reads it against the current geometry could read past the end.

The fix is to free wall[d] and set it to nullptr before deciding whether to rebuild that side. free on a null pointer does nothing, so a first pass over fresh tiles is still fine. This assumes the slots start out null, which I still need to check where tiles are created. Freeing per slot inside the loop keeps the function self-contained and needs no separate clearing step that callers could forget. A test should build the lists, then change the hollows so that one side loses its wall and another gains one, then rebuild. It should check that the emptied side is null, that the other lists have the new lengths, and that a leak checker reports nothing.